When a field's caption above it is written as several labels, one line each, a screen reader announces only part of it. The approval code password box, for example, should be read as "Please Enter Approval Code For This Sales Order !!", not just by one of its lines. The whole caption should be read, starting from its first line. Two things must not happen: a caption that belongs to the field above must not be pulled in, and a one-line caption on a field's left must not gain a line stacked above it. Clerks who rely on a screen reader need the full request.

Today a field that takes the focus is named by the caption on its left. Where there is none, it probably falls back to the single label nearest above it. For the approval dialog that is "For This Sales Order !!", the second half of a sentence whose meaning sits in the first. The program-wide rule test in the other file states the same rule: left caption first, otherwise the caption right above, with all its lines. The naming in widgets::nameControls needs to match it. I still need to look at exactly how that code picks the label above today.

I mean to treat labels as one caption when they share a left edge and have less than a line between them. That is narrower than "every label above within some distance". The tight gap matters for a caption whose field sits above the next caption. "Ship To:" is above its own field and well above "Sales Order:", so the "Sales Order" field must stay "Sales Order". Lines above a left-side caption are never joined. "Packing" sits directly over "Remark:", but the Remark field has its caption on its left, so it stays "Remark". The lines are joined with a space. Trailing spaces and a trailing colon are dropped, as the expected names show.

The new test places four fields in one form, in twips, and calls nameControls. It pins down four names: the full joined password caption, "Ship To", "Sales Order" and "Remark". I add the print_qstring.h include so a failed EXPECT_EQ on QString prints readable text.